On a Model 2 camera, the zoom view panel shows a hint under the full-screen icon while it is at its full view. Under OBS's theme the hint's text is larger, so it wraps to two lines, and the label can be too short to hold them. The second line then gets cut off. This happens most often when the theme is applied after the panel has sized the label. The hint needs to stay readable across the dock's width range in both the plain style and OBS's theme, whether the theme comes before or after the dock is built.

Today showFullView sizes the tip label once, when the panel switches to its full view. It fixes the label to the frame's width minus 10 and to a height of the larger of 20 and heightForWidth at that width. It then moves the label to x 5 at half the frame's height and shows it. Word wrap is already on, so a wider font breaks the text rather than clipping it sideways. But heightForWidth is measured with whatever font and box the label has at that moment. A style sheet's font and margins reach the label when it is polished, and that is often after this sizing. When the theme arrives later, whether the style is applied after the dock exists or the label is simply polished late, the fixed height stays at its one-line value while the text now needs two lines.

My fix is to move the sizing into a private fitTip() that recomputes the fixed size from the frame's current width, and to call it from showFullView. I also install an event filter on the tip and call fitTip again on Polish, FontChange, StyleChange and ContentsRectChange. I considered two alternatives. A generous fixed height would waste space in the plain style and could still be too small for some other font. Recomputing only on resize would miss a style change that happens without any resize.

The panel already has an eventFilter for the marker, which returns early unless the marker is watched, the panel is enabled and zoom is above minZoom. The tip branch has to come first and hand the event on to QWidget::eventFilter, so those marker conditions never swallow it. fitTip reads frame->width(), so a call made before the full view is laid out could set an odd size. It is probably harmless, because showFullView sizes the label again, but it needs a look. Setting a fixed size may itself fire ContentsRectChange and re-enter fitTip. That second pass computes the same size, so it should settle rather than loop. The header gets a declaration for fitTip with a comment.

The test should bind a Model 2 and cover three cases: no theme, OBS's theme installed before the dock is shown, and the theme installed after. For each case it resizes the dock to 340, 370 and 400 wide, and checks that the panel is at full view and the tip is visible with text. It checks that the tip's contentsRect is at least as tall and as wide as the word-wrapped bounding rect of the text at that width. It also checks that the tip lies inside the panel and starts at or below the marker's bottom. Saving a render of each case helps when reviewing the result by eye.